A whole-number parameter such as Count given a very long run of digits, for example -99999999999999999999, is refused as if it were not a whole number at all. It should get the same "out of range" refusal that any other too-large or too-small whole number gets, so users see why it failed.

Today ReadWhole rejects any digit string longer than 18 digits after the sign and otherwise parses with strtoll into a long long. A well-formed 20-digit number therefore fails the read. StoreAs then gives the "takes a whole number … not \"…\"" message, or for a page parameter first tries it as a page text. That is wrong: it is a whole number, just far outside every range. I could keep long long and clamp on overflow, but the message would then print a clamped figure the user never typed. So I am reading the digits as a double with CLocaleStrtod, at any length. The value stays exact within the cabinet's whole numbers, and beyond that it only needs to show how far out it lies. KParamFormatNumber prints such a value as -1e+20.

WholeOutOfRange and the local in StoreAs move to double along with ReadWhole. A bare sign still fails the read. Whatever later converts v into the cabinet's integer probably needs a look, so that it happens only after the range check. The tests should pin down two cases. The 20-digit negative must give the range message showing -1e+20. 2147483647 must also get the range refusal, naming the number as typed.